The share-site listing asks the share server for the machine's WAN address through a local HTTP helper that only this file uses. That request should go through the project's common HTTP fetching utility, with the same timeout, so networking stays in one place.

Right now Sharing::OpListShareSites checks whether the host is a share address with ServerNames::isShareAddress. If it is, it builds a URL to whats-my-ip.php and calls HttpGet::fetch(url, s_timeoutMs). WanAddressFromReply then parses the result. If the WAN string comes back empty, the user gets an error message. The HttpGet include is a local header that duplicates general-purpose HTTP code. I want Sharing to depend on the shared utility instead.

The utility takes an options struct rather than a plain timeout argument. So I fill in its timeoutMs from s_timeoutMs and pass the struct to util::HttpFetch::get. The return type still has to be something WanAddressFromReply accepts. I need to confirm that, or adjust the parser. On timeout or failure, the result should still produce an empty WAN so the existing error path fires. I also need to check whether anything else still uses HttpGet before dropping it from the build. A test should pin down that a timed-out or failed request produces an empty WAN, which leads to the error message.